Converting with `ordexa-cli convert --binary` quietly writes a binary .exp or region file even when that binary form cannot hold everything the item carries, so data vanishes with no warning. The binary write should be refused and the user told what would be lost, that the text form keeps it all, and how to force the write with `--lossy`.

Today `saveNative` picks the binary form from the target's extension (.exp, .xps or .xpd) and writes it. Nothing checks whether that form can carry everything on the item. Another module can report what a binary form would drop for a given item and form. I want a check in the CLI documents code that picks the form the same way, by lowercasing the extension: .exp means the experiment form and anything else means the region form. It asks for the losses and throws an `EOrdexaError` naming them. The message says the text form (convert without --binary) keeps everything and that `--lossy` writes the binary form anyway. An empty losses string means the check returns and nothing changes.

I am keeping this as a separate function rather than folding it into `saveNative`. `convert` owns the `--lossy` decision and calls the check only for binary output without that flag. `saveNative` stays a plain writer that other callers probably rely on. The header needs the declaration, and the usage text needs to show `--lossy` nested under `--binary`. Tests should cover three things: an item with losses refuses the binary write and leaves no file; `--lossy` writes it anyway; and a lossless item goes through unchanged. The extension match should also accept an uppercase ".EXP".